The affine nearest and bilinear drivers now do real work instead of reporting "not implemented", but the warp fuzz target never calls them. Their tile handling, row span tables, border modes, exact-transform shortcuts and smooth-edge pass are therefore unfuzzed. The target should drive both through the per-level helper table. It should use specs shaped like a real set-up would make them, plus hostile ones. Every buffer should be exactly sized, with poisoned memory around it, so that a stray read or write is caught. A tile placed outside the destination must never be accepted.

The harness picks a target with `in.U8() % 7`. Cases 0 to 4 and 6 are named, and `Clip` sits in `default`. The affine drivers are reachable as `h->affineNearestDriver` and `h->affineLinearDriver` through the `WarpHelpers` table for the chosen level, but nothing here uses them. I change the modulus to 8, give `Clip` its own `case 5`, and make a new `AffineTiles(in, h)` the default. Existing corpus inputs will spread across the targets differently after this, which is acceptable for a fuzzer. I also add item 7 to the header comment and include `engine/warp/affine_warp.h`.

I want to reach the kernels with believable geometry, not only noise. A spec with fully fuzzed coefficients mostly produces empty or absurd coverage. So the `kind` byte chooses between three kinds of coefficients: tiny coefficients, larger ones bounded by `in.Coord(4.0)`, or a moderate rotation with a scale written over the linear part. The spec is built field by field after a memset: `WarpMagicAffine`, 8u data, 4 channels, interpolation 1 or 2, the six coefficients with `coeffs[8] = 1`, a fuzzed border value, and a border type drawn from eight values. I would rather draw from a fixed list than use a raw byte, so both common and odd border codes show up often. What every code means still needs a look.

The row span tables are where the drivers trust their input most, so I compute them the way a set-up would. The inner table marks pixels whose source point lies inside the picture. Its lower bound is 0 for bilinear and -0.5 for nearest, which matches nearest rounding. The outer table, used for the constant border, is one pixel wider: strictly between -1 and the source size. On a minority of inputs both tables are replaced by fuzzed runs, which may be empty, reversed or outside the picture. The drivers must then stay within the buffers anyway. `firstRow` skips 0 to 3 rows and `lastRow` may stop short, and `spans` is offset by the skip. If the range collapses, spans become null with `firstRow = -1` and `lastRow = -2`. The outer table is either present for all rows or absent.

Rarely, I turn on the smooth-edge pass with a fuzzed quad and orientation. On about a fifth of inputs I attach a `WarpExactTransform` record. Its cover box, angle (90, 180, 270, 360 or the non-right 45), steps from -2 to 2, origin, start and maxima are all fuzzed. This pushes the rotate and copy paths with records that do not match the coefficients. The drivers must never read outside the source on the strength of the record alone.

The tile origin may land up to a little past the destination, and its size may be zero or overshoot. Only the clipped part of the tile is readable in the destination `Picture`. The source is exactly `srcW` by `srcH`. Work memory is a 16-byte block, which assumes the affine drivers need little scratch; that is worth confirming against their work-size query. When the tile is outside, I still pass a valid pointer so that only the driver's own checks are being tested.

The check made here is that a tile outside the destination returns an error or `StatusNothingToDo`, never plain success. Everything else relies on the poisoned borders and the sanitizers. A write past the cut tile, a read beyond the source, or a read through a bad span entry must fault, and with every level selectable, that covers the vector row sets as well as the per-pixel ones.